Writing a figure through plotly's offline `plot` or `iplot` runs the compact writers, and these read many of the plotting function's parameter defaults: show_link, link_text, auto_play, image sizes, animation_opts, auto_open and others. Right now every single lookup imports `inspect` and builds the function's full signature again, so one call of a writer rebuilds the same signature about a dozen times. The writers should read those defaults with one signature lookup per call and produce exactly the same page, config and display arguments as they do today.

Both compact writers, `write_like_offline_plot` and `notebook_like_offline_iplot`, get the default values of plotly's `plot` and `iplot` parameters from a helper, `preset(function, name)`. Each call of that helper imports `inspect`, calls `signature(function)`, reads `.parameters`, indexes it by name and takes `.default`. Counting the calls in `write_like_offline_plot`, there are ten lookups, and `notebook_like_offline_iplot` has six, so one write builds the same signature over and over. `inspect.signature` is not cheap, because it walks the function's code object and makes Parameter objects each time. The result is the same within one call, so the repeated work buys nothing.

The fix I want is to read the parameters mapping once per writer call and then index it by name. I will replace the free function with a small class, `Presets`. Its constructor takes the function and stores the `parameters` object, and it has a call operator that takes a name and returns `parameters_[name].attr("default")`. In each writer I build one instance named `preset`, right after the early return that checks the function is plotly's own `plot` or `iplot` and that the figure has `to_dict`. Every later lookup then becomes `preset("show_link")` and so on. Because the instance is called `preset`, each call site only loses its first argument, and the changes stay easy to read.

I also considered caching the parameters in a function-level static keyed on the function object, as `is_ndarray` does for `ndarray`. I decided against it. A writer only runs after the identity check against `offline.attr("plot")` or `offline.attr("iplot")`. If plotly were reloaded or patched later, a cached signature could go stale, and a held reference would keep the old function alive. Doing one lookup per call removes nearly all of the waste and still reads the live function each time, so behaviour stays exactly as it is today. A lambda capturing the parameters object would also work, but a named class with a comment reads more clearly and costs nothing extra.

There are a few edge cases. Building the `Presets` object after the early return keeps the fast path of refusing non-plotly callers free of any `inspect` cost. In the iplot writer it is built before the IPython check, which means that when IPython is missing the signature is built and then the import error is raised. The error itself is the same as before, and the only cost is one wasted signature call on a path that fails anyway. If a name were missing from the signature, `parameters_[name]` raises a KeyError when it is looked up, just as the old helper did. Evaluation order does not change either, since the defaults are still read at the same points relative to `build_save_image_post_script` and `plotly.io.show`.

Nothing outside this file calls `preset`, because it lives in an anonymous namespace, so the change stays local. The class holds a `py::object`, so it must only be used while the GIL is held, which is already true in both writers.

A test should check that the generated HTML for a compact `plot` write is the same as before, with the same config keys showLink, linkText and responsive, and that auto_open still follows plotly's default. For `iplot`, it should check that `plotly.io.show` gets the same auto_play and animation_opts. A mock on `inspect.signature` could also confirm there is exactly one call per writer invocation.